Parts of the peak-search source, and several related sources and headers, do not match the project's current formatting. Long signatures and calls such as `qto_peakintegrate` break earlier than the configured column limit allows. The `QtoPeakStrip` brace initializer in `qto_peaksearch` is padded to columns the formatter no longer produces. Running the formatter therefore rewrites these files and clutters unrelated changes. I want these files to match the formatter's output, with no change in behaviour.

Today the definition of `qto_peakintegrate` wraps its parameter list before `float& intensity`, and its header declaration does the same. Its call inside `qto_peakstrip` also wraps early, before `sigmas[k]`. The `QtoPeakStrip strip{...}` initializer in `qto_peaksearch` is laid out in two aligned rows, with column padding sized for an older wrap width. These are probably the result of formatting under a narrower limit, or of hand-wrapping. The current formatter configuration fills lines further, so every run of it produces noise in these spots.

Rather than nudging a few lines by hand, I will let the formatter rewrap everything it touches. Hand edits would drift from its output again and keep declaration and definition out of step. The header declaration of `qto_peakintegrate` has to change alongside the definition so both read the same. The same treatment applies elsewhere. The comment alignment in `QtoPeakList` changes, and so do several grid-finding signatures and calls: `qto_findline`, `qto_learnprofile`, `qto_residuals` and the `ma_bestcentre` call. A test helper or two also changes.

The one place needing care is the two-row brace initializer. The formatter recomputes its column alignment, and I want to confirm that the element order `s, first_row, last_row, first_check, w, h, map.data(), ...` is untouched. Only whitespace should change anywhere. Nothing new is needed to test: the existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.